Importing a large mission through the archive sink is slower than it needs to be. For every beacon, the sink allocates fresh memory for the decoded record, the frame bytes and the reception strings, and it lets go of all of it at each flush. We want beacon-by-beacon import to reuse memory across beacons and flushes. Behaviour must not change: failed flushes keep their beacons, and Pending and Discard work as before.

Today OnFrame builds a local TelemetryRecord for every beacon and decodes into it. Collect then emplaces a new BeaconToKeep onto the pending_ vector and fills the reception with a braced initializer, which builds a new std::string for the source and copies station_. After a successful Keep, Flush clears the vector, so every element's frame buffer and strings are destroyed. The next batch therefore allocates all of them again. Over an import of hundreds of thousands of beacons this churn probably accounts for much of the per-beacon cost.

I'll make the decode record a member, record_, and split the collection into beacons_, a vector that only grows, plus a count, pending_. Collect reuses beacons_[pending_] when one exists and grows the vector only when pending_ equals its size. It fills the entry with assign calls so that existing capacity is kept. Flush passes a span over the first pending_ entries to store.Keep. That probably needs Keep to accept a span, and I should check its signature. On success, Flush resets pending_ to 0, and Discard does the same. On failure the count stays as it is, so the beacons are still there for another try. Pending returns the count. Stale entries past pending_ must never reach the store, so a test should flush, collect fewer beacons, flush again, and check that only the new ones are kept.